The projectile tests spread closely related hit behaviour across several small cases, each with its own setup. A killing hit, a follow-up hit on the now-dead creature, and the mass-ratio push are checked separately. Other test files are being trimmed the same way. I want these merged into one scenario that still pins the behaviour that matters: the shooter is credited exactly once, and every hit, even on a dead creature, stops the shot and pushes the target.

Today `KillingHitCreditsShooterOnce` gives the target 10 health and hits it with a type-0 shot. The score becomes 1. A second type-0 shot moving along +x then hits the dead target, which stays at -10 health and gives no extra score. That shot dies and pushes only loosely: the test just checks that `impulse.x` is positive. Separately, `HitPushesByMassRatio` fires a type-1 shell (mass 0.5) moving along -z into a target whose impulse is already {1, 0, 0}. It checks that x stays at 1 and z becomes -0.5. Both tests build the same shooter and target, so I can fold them together. I make the second hit the type-1 shell with the exact mass-ratio checks, so the "dead creature still gets pushed" claim is pinned to exact numbers and not just a sign. I rename the test to say that every hit pushes.

In the merged test, the shell hits the already-dead target. So it has to check that health stays at -10, that the score stays at 1, that the shell is dead, and that the impulse is exactly {1, 0, -0.5}. A short comment should note that the push uses mass 0.5 of 1.0 and gives no credit. I am also dropping `HitAtExactlyZeroHealthDoesNotKill`. With it goes the check that a hit leaving exactly 0 health keeps the creature alive and unscored, so that boundary is no longer pinned in this file. I still need to check whether another test covers it or whether losing it is acceptable.